When a search looks for a typed word across several fields, the query still searches an integer field's text form even when the word has letters, which that text can never hold. Such a term can never match, yet it still brings the integer's text index into the plan. I want those terms dropped without looking at any rows, while digit-only words still search the integer. The tests should expect the leaner plans.

Right now the translator's NeverMatches treats only a space as impossible in a number's or truth value's text. A pattern like a letter prefix or a "%…" contains on an integer field is therefore kept. The plans in EveryTermOfASearchOverSeveralFieldsHasAnIndex show this. Every prefix search plans text_form beside upper and upper_words_trgm, and every contains search plans text_form_trgm beside upper_trgm. The second check always expects text, text_form and trgm. I'm extending NeverMatches. For an integer field, any character other than a digit, a minus sign, or the wildcards makes the term false outright, except under a NOT. Floats are left alone because their text can hold letters ("1e+20"), and a NOT keeps the match.

Going by the expected plans, the typed values that start with '1' are the digit words, and "119" is the digit word in the second check; those still plan text_form. Letter words no longer plan it. The contains inputs probably all carry letters, so they expect only upper_trgm. The test has to pin each plan to what was typed: the digit case keeps text_form, and the letter cases leave text_form and text_form_trgm out. The existing check that the records and their order come out the same either way should still hold, since the dropped terms could never have matched.